When a report is saved as .docx from the final editor and opened in LibreOffice or Word, it does not lay out like the PDF we produce. The contents page loses its tab stops, so the page numbers do not line up in a column at the right with dot leaders. Headings can be stranded at the bottom of a page, and a chart can be pushed away from its heading. Every table's columns come out equal width regardless of their content. Users who edit the report in another word processor should get the same page flow, contents layout and table columns as our PDF, give or take a page.

Today the writer's ParaProps emits only a few paragraph properties: the page break before, list numbering, spacing, indents and the outline level. It never writes tab stops, so a contents entry's right-aligned, dot-led stop for its page number is lost. It never writes keepNext or keepLines either, so LibreOffice breaks pages wherever it likes. For tables, tblGrid gives every column 9000 divided by the number of columns. There is no tcW on the cells, and tcPr is only opened when a cell has shading. With nothing better to go on, LibreOffice spreads the columns evenly, and the label columns wrap far more than in our PDF.

For tabs I will add a Tabs(f) helper called from ParaProps. It maps QTextOption tab types to right, center, decimal or left, and maps the leader that RichText::TabLeader reports to hyphen, underscore, middleDot or dot. Positions go from layout units to points via kLayoutDpi, measured from the paragraph's own edge. LibreOffice counts them that way in a .docx, so the left offset stays at zero. A stop beyond the right margin would push its text onto the next line. So once I know the text width, I clamp the position to textWidthPt minus the block's left margin. That means tracking the page's text width in the Writer and updating it in Body whenever a section starts a new page layout.

For keeps, headings already stay with what follows in our PDF. I write keepNext for any outline level, heading level or the new RichProperty::KeepWithNext. I write keepLines when the format has nonBreakableLines. Our PDF also keeps a heading, a short lead-in paragraph and a picture together. I will detect that case with LeadsIntoPicture: the previous non-empty block is a heading, the next non-empty block holds an object replacement character, and the block itself is neither. When it matches, I set a keepNext flag on the Writer only around the ParaProps call for that paragraph. That block only gets the flag; the heading gets keepNext by being a heading.

For column widths I could try to guess from the text, but the honest source is our own layout. In MeasureColumns I clone the body and set it to the layout device with no document margin and the first page's text width. Then I walk both documents' frame trees in the same order to pair the tables. Each column's left edge comes from the first cell that starts in that column and does not span. The last column runs to the frame's right edge, offset by the first cell's inset. Widths are normalised to fractions, keyed by the original table pointer. I skip a table when a column has no such cell, when the frame has no width, or when a width comes out non-positive; it then falls back to equal fractions. These fractions times the text width in twips, or 450pt if the width is unknown, fill gridCol. Every cell now always gets a tcPr holding a dxa tcW, with shading nested inside when present.

The reader has to round-trip all of this. It needs to read tabs as the writer places them, map keepNext to the new KeepWithNext property and keepLines to nonBreakableLines, and honour fixed table layouts. That work lies outside this file. Older tests whose expected contents lines had bare spaces before the page number need updating for the dot leaders.

A test should save a report through the final editor's Save As, convert it with LibreOffice, and compare with our PDF. Contents numbers should share one right column, no page should end on a heading, and a chart should sit on its heading's page. Table labels should wrap at most one line more than ours, and the page count should match ours or be one more. Reading the .docx back should keep the tab stops, the keeps and the column widths.